The main window has a History menu action, but choosing it does nothing. Users who want to see who saved, erased or read out codes on a module, and when, have to dig through log files by hand. Choosing History should open a change-history window for today.

ConnectHandlers wires each menu QAction's triggered signal to a slot on TMainFormTessaro. ui->mHistory is never connected, so the action is dead. The history view already exists as THistoryForm. It reads the log list that dmCStuff writes with TCodeHistory lines and takes a log folder and a date. So the gap is wiring, not building a viewer. I add a mHistoryClick slot and declare it next to mShowBusmonitorClick. I put its body in its own small source file, and it calls THistoryForm::ShowModal with dmTheLocations->TheLogFolder, today's date from Now(), a clock callback, and the main window as parent. A modal dialog fits better than a docked pane: it's a look-up, and it keeps the bus-monitor layout as it is.

The new source file must also be added to the build, which I still need to check. For a test, I log a read-out, a save and an erase at fixed morning times through SetClock. Then I open the form on today's date and check it lists at least three rows. It could list more, because other entries from the same day may already be in the log. Then I save a screenshot, and I reset the clock before opening the form so later tests aren't affected.